NormaliseSquares and Cumulate signal a bad direction argument by handing back a failure matrix. Callers have to compare against that sentinel, and it is easy to mistake for real data. They should instead report failure explicitly, the way other numeric routines are now moving to.

Today both functions return a plain trealmatrix. NormaliseSquares accepts directions 1 to 3 and Cumulate accepts only 1 or 2. Anything else makes them return FailureMatrix(), and a caller can only tell that apart from a real result by inspecting it. Related routines such as NormalScores, InRangeIndices, PolynomialMatrix and RandomNormal are switching to tResult and returning Failure(1, "") on bad arguments. I'll give these two the same tResult<trealmatrix> return type in the header, which also needs numerics/result.h. The successful paths keep returning the matrix, which converts into the result.

The callers of these two still need a look, since they probably test for the failure matrix and must now check the result instead. Tests should pin down three things. An out-of-range direction (0, and 4 for NormaliseSquares, 3 for Cumulate) yields a failure with code 1. Valid directions yield the same matrices as before. An all-zero row or column under NormaliseSquares still stays unchanged.